Our tests find the test corpus, the bundled assets and the chordella executable through compile-time macros (CHORDELLA_DEFAULT_CORPUS, CHORDELLA_ASSETS_DIR, CHORDELLA_ASSETS, CHORDELLA_EXE), and the spellings differ from file to file. Each test should get these locations from one shared place instead, with the same results as today.

In this file, CorpusStyle reads the CHORDELLA_CORPUS environment variable. If it is unset or empty, it falls back to the CHORDELLA_DEFAULT_CORPUS macro and appends "/styles/" plus the style name. Many other test files copy this pattern. Some use CHORDELLA_ASSETS_DIR for the bundled styles, one uses CHORDELLA_ASSETS, and the batch test takes the executable path from CHORDELLA_EXE. Every test depends on the build passing the right definition, and the asset macro already has two spellings.

I'll put small accessors in a shared support header, TestPaths.h, and have every test call them. The helpers are DefaultCorpusFolder, AssetsFolder and ChordellaExe. I'm keeping the environment-variable check in each test for now, so an empty CHORDELLA_CORPUS still falls back to the default exactly as before. The ternary needs both branches to have a compatible type, so the accessors have to return something that works beside a const char*, probably std::string. The corpus-dependent tests still skip when the files are missing. What to check is that the resolved paths are the same as before.